Every caller that wants a stdio stream on a settings or log file now has to call open_regular, wrap the descriptor with fdopen, and close it again if fdopen fails. That cleanup is repeated and easy to get wrong. Callers should be able to open such a file as a FILE in one call, with fopen-style modes, and get the same rule: a regular file only, and no read that waits.

Today readNumber, sims_default_read, eachLogLine, openForWriting in the log code, and writefile each call open_regular (or openForWriting), pass the descriptor to fdopen, and on failure close the descriptor by hand. None of them keep errno across that close, so the reason the open failed can be lost. I want one fopen-shaped call, declared in this header next to open_regular, which is why stdio.h has to be included. It parses "r", "w" or "a", allows "+" once, and accepts "b" and "e" while ignoring them. Any other mode, or a NULL path or mode, gives EINVAL. Files it creates get 0666 less the umask, as fopen gives them. A shared helper that wraps a descriptor in a stream and closes it while keeping errno can serve writefile as well.

A FIFO or directory at the path must fail the way open_regular makes it fail. A read stream keeps the descriptor non-blocking, so a read that would wait sets ferror with errno EAGAIN, and callers already check ferror for this. Tests should pin down that mode parsing rejects things like "r++", "x" and "rw", that "a+" opens read-write with append, that errno survives when fdopen fails, and that a FIFO yields NULL.